When someone edits a list file in an ordinary editor and saves it as UTF-8 without a mark, short lists such as "iphone", "ipad pro" or ",100" can come back as CJK garbage. Their byte count is even and their UTF-16LE reading passes as a plausible list, so the program picks its own form. The program often knows whether a file still holds the bytes it last wrote or read, or whether it changed since. That knowledge should decide the reading: unchanged files keep their form, and edited ones are read as UTF-8. Marked, zero-byte and non-UTF-8 files should read exactly as today.

Today `ListFileText` looks only at the bytes. A leading EF BB BF means UTF-8 and a leading FF FE means UTF-16LE without the mark. Otherwise, when the bytes hold only text bytes and are valid UTF-8, an odd length picks UTF-8. An even length picks UTF-16LE if `IsPlausibleListText` accepts that reading, and UTF-8 if it does not. Anything else is read as UTF-16LE. The rule is sound for files of unknown origin. It cannot tell "iphone" typed in an editor from six bytes the program wrote itself, because both readings are lists. The bytes alone do not hold the answer, so more bytes-only tuning of the plausibility check will not fix it.

The missing fact is the file's history, so I want the caller to pass it in. I'll add a `ListHistory` that is None, Unchanged with the form last used, or Changed, plus an optional out-parameter that reports the form used. The caller can then record that form for the next read. Both parameters get defaults, so existing callers keep the current behaviour. The marks still come first, whatever the history.

With Unchanged/Utf16, the bytes are returned as UTF-16LE directly, with no plausibility check. For any other known history, bytes that are valid UTF-8 with no zero byte are read as UTF-8. Other control bytes are allowed there, because an editor's file is trusted more than the strict `HasOnlyTextBytes` test. Everything else falls through to the old bytes-only reading, which I'll move into a helper that also reports its form.

I want the zero-byte exclusion because the program's own lists hold a zero byte wherever they contain ASCII, a space or a line break. Those readings must never flip. If history claims UTF-8 but the bytes are not valid UTF-8, for example a stale or forged record, the bytes-only path still gives UTF-16LE. For callers that need to know whether history matters at all, perhaps to decide whether to track it, I'll expose `ListReadingDependsOnHistory`. It is false for empty input, for either mark, for any zero byte and for invalid UTF-8. Where and how the history is stored, and which callers pass it, still needs a look in the code that loads and saves lists.

The test should be a table that covers each branch. Editor-saved "iphone", "ipad pro", two lines and ",100" under Changed come out as UTF-8. "iphone" under Unchanged/Utf8 stays UTF-8, and under None it reads as before. Four bytes that read as 正常 in the program's form stay UTF-16 when unchanged or of no history, and read as "ck8^" when changed. A control byte under Changed is UTF-8. A zero byte, or non-UTF-8 bytes, read as ever even under Changed or a claimed UTF-8 form. Both marks win over any history, and empty Changed gives empty UTF-8. For each case I'll check the text, the reported form and `ListReadingDependsOnHistory`. I'll start the form variable at the opposite of the expected value, so the test proves the function writes it.